The rule for a gateway's default port (4999 plus the device type, with type 0 on 5099) lives only as private constants in the client's source, so other code cannot ask for it. Make it available from the client's public interface so callers can compute the same port without copying the rule.

Today CNexbridClient::Connect turns a port of 0 into the default itself. It does this with two file-local constants, FirstPort = 4999 and PortOfTypeZero = 5099, and an inline ternary on m_iDeviceType. The header only states the rule in a comment on Connect. Any other code that needs the port for a given type, such as settings or option dialogs that show or check a port, would have to repeat the arithmetic, and the copy could drift from the client. I will move the rule into the class as a static constexpr function that takes the device type. Then the header holds the one definition, and it can be used without an instance or at compile time.

Connect keeps its behaviour and simply calls the new function when port is 0. The two constants in the source file are then unused and go. The comment on Connect now refers to the client's own device type. The cast to uint16_t stays for nonzero types. I leave open what negative or large types should give, as before. A test should pin type 0 to 5099 and type 1 to 5000, and check that Connect with port 0 still targets the same port.